A piece built from a verse knows its lines, metre and melody, but not each line's stress pattern or which lines rhyme. The stress strings the analysis found are thrown away before the piece is made. The piece should carry both, so later stages can use rhyme. Stresses placed by hand in the editor must be honoured.

Today BuildPiece takes only lines, a metre state and settings. The stress strings that the verse analysis produces never reach the piece, so nothing can work out rhymes, since rhyme depends on where the last stress falls. I'll add a stress vector parameter, store it on the piece, and compute piece.rhymes with FindRhymes from the lines and stress. Every caller has to pass stress. The poem-notes path has analysis.stress ready. The main window needs a new FreshStress on the main page. It keeps the last analysis's stress in a member, and in manual metre it returns HandPlacedStress, so the red vowels win.

Test code builds pieces from a VerseSetup. Rather than have each test dig out the stress, I'll add a BuildPiece overload that takes the setup and gets its stress through VerseStress. I read the stress before moving the lines out of the setup, because the function argument order would otherwise be a trap. A test should check that a known rhyming verse gives the expected rhyme groups. It should also check that the existing MIDI checks still pass through the new overload.